Several test fixtures each build their own scratch folder under the system temp directory. Each one has its own naming, removal and teardown logic, and the copies differ slightly: some names carry the test name and some do not. The document walk tests should get a fresh, uniquely named scratch folder from one shared place that also removes it afterwards. The fixture should keep only its own extra step of making unreadable folders readable again.

Right now DocumentWalkTest::SetUp builds a path from temp_directory_path, "document_walk_test-", the pid and the current test name. It calls remove_all on that path, then create_directories. TearDown walks the tree to give every directory owner_all permissions again, then calls remove_all itself. The other fixtures in settings, project and replace tests, and the account data folder, repeat this pattern with small differences. The replace test uses only the pid, so concurrent tests in one process could collide. I want the shared TempFolder helper to own creating and deleting the folder, with the prefix as its only argument.

The member order matters. temp has to be declared before root, because root is a const reference bound to temp.path() and would otherwise bind to an unconstructed object. TearDown runs before members are destroyed, so the permission-restoring loop still runs before TempFolder's destructor removes the tree. That ordering is the one thing that keeps unreadable folders from blocking cleanup. I keep the loop and add a comment saying why it is there. Existing tests should pass as they are, and a test that leaves a folder unreadable should leave nothing behind in the temp directory.